Every request through the WebAssembly module costs several trips across the boundary. The caller allocates memory for the request, writes it, makes the call, and then calls again just to learn how long the answer is. For the many small requests an editor sends, these extra crossings and per-request allocations are a noticeable share of the cost. A common round trip should cross the boundary once: write the request somewhere reusable, call, and read the answer's length without another call. The existing entry points should keep working as they do now for callers that have not moved over.

Today a session holds `api` and the last `response`. Each entry point (`folian_call`, `folian_call_text`, `folian_load_document`, `folian_md_blocks`, `folian_parse_envelope`, and `respondWith` for the optional cases) leaves its bytes in `session->response` and returns `response.data()`. The caller learns the length only by calling `folian_response_length`. The request has to sit in memory the caller got from `folian_alloc`. So one logical call becomes an allocation, the call itself, a length query, and presumably a free. That is several crossings for every request, however small.

I want two things, both owned by the session. The first is an input buffer that the caller asks for once and reuses. The second is a 32-bit word that holds the last response's length at a fixed address, so the caller can read it straight from memory. I add `responseLength` and the buffer fields to `Session`, and a small helper, `answered`, that records `response.size()` into the word and returns the data pointer. Every path that sets a response goes through that helper, including `respondWith` when there are no bytes: there it clears the response and the word becomes zero. That guarantees the word never describes an older answer.

I considered two other ways to hand back the length. One packs pointer and length into a 64-bit return. The other takes an out-parameter. Packing changes every export's signature and breaks existing callers. An out-parameter needs caller memory at every call. A word that lives for the whole session costs one query, `folian_response_length_at`, made once. `folian_response_length` stays exported for callers that have not moved over.

For the buffer, `folian_input(session, size)` returns the same address whenever `size` fits the current capacity, so the caller asks again only when a request is larger. When it grows, it starts from the current capacity, or 256 when there is none, and doubles until the size fits. The doubling is guarded near `UINT32_MAX / 2`; past that point the capacity becomes exactly `size` rather than overflowing. I free the old buffer and zero the capacity before allocating with `new (std::nothrow)`, so that a failure returns null and leaves a consistent empty state rather than a dangling capacity. Freeing first also leaves more room for the larger allocation. The contract I write down is that growth invalidates the old address. A null session gives null from both new exports.

Some things still need a look. The plaintext export that refers callers to `folian_response_length` probably does not go through `answered`, so I need to check whether its length lands in the word. If it does not, the header comment's "every answer updates" would be wrong for it. The JavaScript side has to cache the word's address and the buffer pointer, re-asking for the buffer when a request outgrows it. The JSON parser's per-thread scratch probably belongs to the same effort: it keeps small requests from allocating much beyond their values. Its test already checks that a failed parse leaves nothing half-built for the next one.

Tests should pin down several things. The length word's address stays the same across calls and equals the returned response's size after each export, including the no-bytes case in `respondWith`. `folian_input` returns the same pointer for sizes within capacity, returns a buffer of at least the requested size when growing, and returns null for a null session. A request written into that buffer and passed to `folian_call` answers exactly as one from `folian_alloc` does.